Typing a playing-time limit for an audio CD, such as "80 мин" or "74:00", in the destination limit box currently does nothing useful. The preview only weighs tracks by byte size, so nothing shows whether the chosen tracks fit on the disc. When such a limit is given, the limit bar and the rows marked past the limit should follow the tracks' total playing time instead of their size.

Right now the preview request carries only `sizeLimit` and `limitFromFreeSpace` for its limit. `markLimit` adds up `entry.Size`, rounded up to the volume's allocation unit when the free space is the limit, and `limitBar` always draws a byte bar. I want a `timeLimit` in seconds on `PreviewRequest`. When it is above 0, `markLimit` adds up `entry.Len` instead, counting only tracks that have a positive length, and compares the sum against that limit. `limitBar` then draws a time bar from `totals().seconds`. I am keeping this a separate field and not converting time into a byte limit, because CD capacity in minutes does not map to file sizes. `setLimit` gets an extra defaulted `timeLimit` argument, so existing callers still work, and it counts a change in the time limit as a change.

The byte-bar code and the time bar share formatting, so `PlayingTimeText` moves out of this header into the limit-bar header, next to a new time-bar function. The form computes the time limit only when the free-space box is clear. The text parser and the history handling go in the size-limit code, and the command line may get `--limit-time`. Tests should pin the parsing: units, clock forms, and rejects such as "74:60" and "80 минут". They should also check that a typed time limit joins the history while giving a size limit of 0.